The status-menu tests cover the same ground twice. One test checks the item list built from a four-device status. A second test builds its own one-device status just to check that filling a menu gives working actions. That one device is always checked, so the filled menu is never tested with an unchecked device or with several devices. I want a single scenario: the full status gives the expected items, and those same items fill a menu whose actions carry the right text and checked state, toggle the right device, open the log, and leave the version entry disabled.

Right now `devicesOrNoneThenDriverHolderWaitingLogAndVersion` compares the titles from `statusMenuItems` for a rich status with four devices. It then checks item fields directly: the first item is a header, item 10 has the `showLog` action, and items 1 to 4 are checkable, have `toggleDevice`, and carry their device ids. A separate test, `fillMenuBuildsActionsThatRunTheirCallbacks`, makes a fresh status with only "serial:A" and runs it through `fillMenu`. It expects 7 actions, checks that the single device is checked and toggles "serial:A", then triggers the log action at index 5 and sees index 6 disabled. With one checked device, nothing shows that an unchecked entry is marked correctly or that the right device is picked among several.

I will feed the same `items` from the rich status into `fillMenu` at the end of the first test and drop the second test. That makes the item-field assertions redundant, because the menu itself now shows them. The header is a separator action, triggering a device action calls the toggle callback with its id, and the checked state is visible on the action. I could keep both tests and just give the second one more devices, but that would build a large status twice. It is better to check the real items end to end once. The test name grows to say that these items also fill the menu with actions.

The action indices line up with the item indices, so the log entry stays at 10, as it was for items. The version entry at 11 is the last of 12 actions. The filled menu must pin down several things. It has exactly 12 actions, and the stale entry added beforehand is replaced rather than kept. Action 0 is a separator. Action 2 reads "B (USB)" and is unchecked, while action 3 is checked. Triggering action 2 reports "serial:B", and triggering action 10 counts one log call. Action 11 is disabled. `ensureApplication` still has to run before the `QMenu` is built.

This fits the same tidy-up in the process tests. There, the unreachable-display check moves into the hello test, and the desktop test derives `holding` from the received messages instead of a hand-kept flag.